Message boxes size themselves to their body text and buttons, not to their title. When the text is short, like "好", and the title is long, the window frame cuts the title off, so users cannot read what the dialog is about. Every message box should be at least as wide as its whole title, together with the frame's icon and buttons beside it.

Today QtUi::messageBox builds a QMessageBox, adds the button definitions, sets the default button and calls exec. QMessageBox works out its width from the icon, the text and the button row, and it ignores the window title. The frame then truncates a long title such as "系统初始化将删除全部交易流水和客户资料" over a one-word body. One fix would be to call setMinimumWidth on the box, but QMessageBox manages its own size, and that is unreliable. Instead I take the box's QGridLayout and append a zero-height, fixed-vertical QSpacerItem that spans every column in a new bottom row. Its width is the title's advance in the QMdiSubWindowTitleBar font plus a 130-pixel allowance for the window icon and three frame buttons, less the grid's left and right contents margins. I clamp it with std::max(0, …), and I skip it if the layout is not a grid.

The test should open boxes with short, medium and long Chinese titles and a one-character body. It catches each box through a zero-delay timer, records the box's width and closes it. It should assert the width is at least the title advance plus 100. That is a looser margin than 130, probably so frame and style differences do not make the test flaky.